In the container mode, failures from PostgreSQL and Qdrant reach the HTTP layer as unexpected errors, so clients get a bare 500 "internal error" when a service is down or a request is bad. A lost database connection or an unreachable vector store should answer 503 with a short fixed reason. A unique-key clash should answer 409 and a data error 400, each with the store's own message. The server log should name the backing service that failed (postgres, qdrant, nats, loomwright) so operators can tell which dependency broke. Connection details must stay out of client answers.

Today the dispatcher maps exceptions through one table of rows. Each row has a predicate, a status and an optional fixed answer. When a row has an answer, `status_for_error` shows it and keeps the exception's own text as the logged part. Without an answer, it shows `e.what()` and logs nothing extra. The table covers HTTP, record, time, embed-model, backup, Loomwright and bus errors, but nothing from the Postgres or Qdrant services. Their exceptions fall through to the final `{500, e.what(), true}` path and come out as internal errors. The embedding routes work around this by catching `QdrantUnavailableError` themselves and rethrowing an `UnavailableError`, which is the kind of per-route handling the table exists to remove.

I want the table to carry that knowledge instead. I add rows for `PostgresConnectionError` (503, "database unavailable"), `PostgresUniqueViolation` (409), `PostgresDataError` (400) and `QdrantUnavailableError` (503, "vector store unavailable"). I also give each row an optional service name. When a row names a service, the logged text becomes that name, a colon, and the exception's message, and the dispatcher's log line changes to "message (logged)". With that, the Loomwright row now produces a log line too, and the bus row is tagged "nats". This relies on the stores' and the bus's error messages never holding a URL or password; that still needs a check against each error class.

There are edge cases. A plain `QdrantError` with status 500 must not match the unavailable row and should still end as internal error. The unique and data rows show their own message with the SQLSTATE suffix the error types build. The order within the table matters only where types are related, so that should be checked. Every row with a fixed answer also names a service, so the old behaviour of logging the hidden text is kept.

Elsewhere, the embedding routes drop their local Qdrant catches and let the table answer. The dispatcher test gains failure kinds for each new error and checks statuses, shown messages, and log lines such as "database unavailable (postgres: no pooled connection" and "vector store unavailable (qdrant: search points: connection refused)". The existing bus log expectation moves to the parenthesised form, and a Loomwright log expectation is added.